The program list has no quick way to reorder lines. To move a line a few places you have to cut it and paste it again, which is slow and easy to get wrong. We want Alt+Up and Alt+Down to move the selected lines one place, as a single undoable step, and refused while a show is running just like every other edit. There is also no way to check before a show which slides actually have a picture in the picture folder. We want a "Bilder prüfen" command in the Show menu that reports this, and that warns when the folder cannot be read.

ListCommands wires each command id to an action on the CTextView list. Edits that change the show go through step() with a ShowEditCommand built on history(), so each one becomes one history entry. Copy and select bypass step(). Nothing handles a keyboard move of lines, and the only way to reorder is cut and paste, which takes two history steps. There is no command that looks at the picture folder either. The new CheckPictures id (32871) has to be added to the command ids and registered as an action in CMainFrame, next to ChooseMusic in the Show menu.

For moving, I'll add a LineMoving member built on editing_ and wrap a LineMove of kind OnePlaceUp or OnePlaceDown in a MoveLinesCommand, pushed through step(). That keeps a move as one history entry, undone in one go. I bind the keys with an event filter on the list rather than menu actions. Alt+Up and Alt+Down mean something only when the list has focus, and they should not take up menu space.

The filter looks only at key presses on list_. It masks out Qt::KeypadModifier so the keypad arrows also work, and requires exactly Alt. When a show is running it refuses the edit but still consumes the key, returning true, so the list does not also move its cursor. The projector holds lines by their place, so moving them mid-show would break it. The class needs a stored CTextView& list_, declared after moving_ so the members initialise in order, and an eventFilter override in the header.

reportPictures() gets the folder from listPictureFolder(list_), which may be empty, and passes it with doc_ to checkPictures. It passes an empty path when there is no folder; I should check that checkPictures treats that sensibly. If the folder cannot be read, it shows the PictureFolderUnreadable text with the folder path filled in, as an exclamation. Otherwise it shows pictureCheckMessage(check) as information. Both go through the Prompter, so tests can capture the messages without real dialogs.

Tests should pin down a few things. Alt+Up and Alt+Down move the selection one place and one undo restores it. Alt plus Shift or Ctrl is left alone. The keypad arrows with Alt count. During a show nothing changes, but the key is still consumed. For the picture check, an unreadable folder gives the exclamation message naming the path, and a readable one gives the informational summary.